Print jobs sent from a character sheet don't reliably show whose sheet they are. On a group's shared printer queue, every job should be listed under the character's name, with surrounding spaces trimmed. If the name is blank, the job should use the file name without its extension. For an unsaved sheet with no name, it should fall back to "Personagem", so players can tell their printouts apart.

Today PrintCommand::run takes the sheet and a Picture and builds the print picture itself. It never sets a document name on the printer, so the CUPS job title comes from whatever docName the QPrinter happens to hold. I want the title decided by one small function, printJobTitle(document), exposed through PrintCommand.h. run will take the title and already-built print pictures and call setDocName before printing. The title rule is the trimmed character name. If that is empty or only spaces, use the file's base name without its last suffix, so "grupo.2.QsZ" gives "grupo.2". If there is no file either, use "Personagem". Putting this in a pure function keeps it testable without a printer.

The test should pin down each of those rows: a normal name, padded spaces, an empty name, a whitespace-only name with a dotted file name, and an unsaved document. The CUPS side should probably also cap the title, since a job name may hold only 255 bytes; that means truncating without splitting a UTF-8 character, which still needs checking there. Callers of run have to pass the title and the pictures now.